The fake HTTP server used in tests can only send a whole body and then close. That leaves no way to test how the client copes with truncated downloads, transfers that stall partway, or bodies that resume after a pause. Tests need to simulate these partial-body cases.

Right now `FakeHttpServer::respond` writes the status line, the headers from `response.headers` and "Connection: close", then the full `response.body`, then calls `disconnectFromHost`. The only knobs on `FakeHttpResponse` are `delay` and `hang`. Both act before anything is sent, so nothing can fail once the body has started. I'm adding an optional cut point, `cutAfter`, that sends only the first part of the body. Any Content-Length the test declares still announces the full size. After the cut there are three ways to end: close the socket, keep it open (`stallAfterCut`), or send the rest after a pause (`restAfter`).

The delayed tail is sent by a single-shot timer parented to the socket. The timer holds a QPointer guard, so it does nothing if the socket is gone when it fires. The rest is `body.mid(cutAfter)`, and the timer disconnects after writing it. A stalled connection should stay open until the server stops, probably the same way `hang` behaves. Tests should check the three outcomes separately: the client reports a truncated body as an error, a stall trips its timeout, and a resumed body arrives complete.